The main view does not own the device link. The application hands it an opaque start-up callback, so nothing in the view can reach the link, stop its threads when the program closes, or tell the main form when a device is opened or lost. The form needs to learn about link notifications on its own thread so it can refresh its controls. Closing the window must release the device cleanly. The --simulator option must still pick the built-in processor simulator instead of USB.

Right now CDSP550View keeps a std::function named startupConnection_, and OnStartupConnect just calls it if it is set. The application decides what "connect" means, and the view never holds the resulting link. So the view has no handle for shutting the link down. Link notifications are also only reachable through the view's message map, per message number, which is awkward for a form that wants every event.

I'll have the view create and own a ViewLink in OnInitialUpdate, passing itself and a useSimulator_ flag. The application sets that flag beforehand through SetUseSimulator from commandLine.simulator, replacing the callback. OnStartupConnect then calls link_->ConnectFirst(). With no device present the form simply stays unconnected, without a message.

The view gains a ShutdownLink that stops the link's threads. Both the frame's close handler and the destructor call it, so closing the window or destroying the view releases the device. It has to tolerate link_ being null, since it can run before initialisation. Calling it twice should probably be harmless, but ViewLink::Shutdown still needs a look for that. Member order matters: link_ is declared after command_ so it is destroyed first, and the destructor shuts it down before clearing command_'s owner.

For the form I'll add Qt signals: linkOpened, linkClosed, and a catch-all linkEvent(msg, wParam, lParam) emitted after the link's own handling. The app also gains a GuiNotifier so core texts appear as message boxes; it is reset before the frame. The test should post a link message such as WM_LINK_NAME from a foreign thread and check three things: linkEvent arrives with the exact arguments, it arrives on the GUI thread, and progress still reaches the transfer display.